The shipped report template that renders one plain table per finding is gaining an overview table that lists every finding with its title and rating. The existing test assumes each finding's title appears in exactly one table, and that the banner appears in one table too. That breaks once the overview exists. The test should still confirm that each finding has its own table with the right content and that the appendix banner row is correct.

Today plainTablePerFinding filters the extracted tables by each finding's title and expects exactly one match. It then checks that match for the rating and description, and checks that it does not mention the other finding. Tables containing the Banner text are likewise expected to be exactly one. An overview table that names every finding would match each title filter and probably the Banner filter as well, so both size checks fail even though the per-finding tables are fine.

I'd narrow rather than loosen the checks. A finding's own table is the only one that carries its description, so I chain a second filter on finding.description. That keeps the size-one check and the "does not contain the other finding" check meaningful. For the banner, the overview is the table that also names Injection, so I drop tables containing Injection before comparing the count to one. That still pins down that the appendix row exists alone and lacks "Server header names". Unconditionally subtracting one would hide a missing appendix table, so I avoid it.